The history benchmark prints the comparison between two bases without saying how long the comparison itself takes. It reports only the reading time. The comparison code is now being made parallel, so we need both its wall time and the processor time it uses. On a shared machine, wall time alone gets distorted by other load. It is also tedious to rerun the whole benchmark (sorts, deletions, memory) just to look at the comparison. I'd like a way to run only the comparison, either on a given folder or on the default temporary one.

Right now mesurerComparaison already times the call to comparer with chrono and stores the result in comparaison, but the printf never uses that value. The line shows the result summary, the expected counts and the reading time of the two bases, and the comparison's own duration is thrown away. In main, every run goes through mesurerTris, mesurerSuppressionsModification, mesurerComparaison and then mesurerMemoire. The folder comes from argv[2] when argc > 2, and otherwise it is a mkdtemp directory that gets removed at the end when argc <= 2.

comparer is moving to two threads with prefetching, so wall time is no longer the only number that matters. I want to see whether the second core actually buys anything, and that needs processor time as well. I'll add a small helper, tempsProcesseur, which calls getrusage with RUSAGE_SELF and sums user and system time. RUSAGE_SELF covers every thread of the process, so the helper thread inside comparer is counted. I'll read it just before and just after the chrono call and print the difference next to the wall time, both in ms. I prefer this to clock_gettime with a thread clock, because that would miss the second thread. Since the reading happens before the first sample, it doesn't leak into the processor figure. The new code needs the getrusage declarations, so I have to check that sys/resource.h is already included or add it.

For running the comparison alone I'll take a third argument, "comparaison", which skips the sorts, the deletion/modification step and the memory measurement. A positional argument can't be skipped, so to use it with the temporary folder the second argument can be "" or "-". That forces a change to the cleanup condition. It used to be argc <= 2, and with a "-" placeholder that would leave the temp directory behind. So the same flag, dossierAMoi, decides both whether we create the directory and whether we remove it. A folder the user passed in is never deleted. The header comment needs the new usage line as well.

To test: running with only a card count should behave as before. Passing "-" and "comparaison" should print only the comparison line, now with both times, and should leave no directory under /tmp. Passing a real folder with "comparaison" must keep that folder. The check that the found +/−/~ counts match the expected ones stays as it is, so any wrong count from the parallel comparer still ends in exit status 2.